When the operator moves focus to another control, input that follows right away, such as keystrokes or a click, can reach the model before the model has handled the focus move. Further input should wait until the model has processed the operator's focus change, so events stay in order across every form.

Each FormBinder now owns an InputGate that only answers whether a widget may pass input to the model, shutting while syncing or once the form is detached. Widgets call passUserFocus on focus-in with the model object and the gate. Nothing makes later input wait for the model to finish reacting to a focus move. The hold has to be shared by the whole platform and not made per binder, because a focus move can cross from one form to another. So QtPlatform owns an InputHold and passes it into every FormBinder it creates in bind. The binder hands it to its gate, and the gate exposes it through Hold().

The member gate_ has to be initialised with the hold before window_ is built, since FormWindow takes gate_. The header declaration order probably already puts gate_ before window_, but that needs a look. passUserFocus also takes the widget itself, probably so the hold can target or release that widget. Tests should check that a key pressed straight after an operator focus change is delivered only after the model has handled the focus, and that programmatic focus during sync does not engage the hold.